The analog channel model's chunked process() is now compiled twice on GCC/x86-64: once for the baseline and once for processors with AVX-512F, chosen at run time. The bit-for-bit test against the step-by-step reference only exercises whichever copy the test machine picks. On an AVX-512 machine the baseline copy is never checked. The test also never feeds silence or a NaN, and it barely touches chunk boundaries. I want the equivalence test to cover both copies across every model, rate, saturation and hiss setting, with block lengths and signal content that would expose mismatches at chunk edges or in special values.

Right now the fused-versus-stepwise test loops over two sample rates, four model values (including an out-of-range 7), saturation on/off and hiss on/off. It runs blocks of 512, 0, 1, 700, 3, 512 and 2272 through process() and referenceProcess(), and checks mBlockPeak per block and every sample at the end with ASSERT_EQ. With the new dispatch, process() goes to processModelWide when hasWideRegisters() is true, so on a capable machine the test would never reach processModelBaseline. A regression in either copy could then go unnoticed, depending on where the tests run.

The dispatch already honours mBaselineOnly, so the test only has to add an outer loop over that flag and set it on the fused instance before copying it to stepwise. On a machine without AVX-512F both passes run the baseline copy, which is harmless. I considered a separate test for the wide copy, but one loop keeps the configuration matrix identical for both and reuses the reference comparison. Forcing the flag is better than trying to fake CPU detection, which is a cached static anyway.

The block lengths should stress chunking. I'll use 512, 0, 1, 700, 3, 63, 65, 64, 129, 1, 1, 2000 and 461, which cover empty, single-sample, odd, and just-below, at and just-above 64-sample lengths. That probably straddles whatever chunk size the pipeline uses, and it includes the four-wide tail handling of the wide copy. They sum to 4000, the signal length, and I'll assert that so the sample comparison can't silently leave a tail unprocessed.

The signal gets two hazards. A zeroed stretch from 1500 to 2300 checks that silence, and filters decaying through it, match exactly. A NaN at sample 2700 checks that NaN propagates the same way through both paths. Because NaN never equals itself, the per-sample check becomes a == b or both isnan, with a message naming model, saturation, hiss, rate, baseline flag, index and both values. The mBlockPeak ASSERT_EQ stays as it is. The NaN sample must be handled the same way by both peak computations, and if it isn't, that is exactly the mismatch this test should catch. I'll build the signal once outside the loops and copy it per configuration, so each run starts from identical input.

What the test pins down is that both compiled copies give results identical bit for bit to the step-by-step description, across all configurations and these block patterns. The wide copy turns contraction off, which should keep FMA from breaking that. If a compiler ever fuses anyway, this test is what fails. The header and dispatch changes live in the other files. Here only the test needs the new field, plus std::fill and std::nan, which probably need <algorithm> and <cmath> included in the test file. I still need to check whether they already are.